When the user closes the system update window while an action such as a status check is running, the window should just disappear while the action finishes normally in the background. This lets the user get it out of the way without aborting or disturbing the work.

Today SystemUpdateDialog binds handlers for its buttons (cancel, save log and so on) but nothing for wxEVT_CLOSE_WINDOW. Closing it probably falls through to the default close handling, whose effect on a running action still needs a look. I want it to act as a tool window: a close only hides it. The simplest way is to bind a close handler that calls Hide() and never destroys the window. Explicit destruction still goes through the destructor, which already joins the worker. Since the dialog now tends to live longer, I also want to check teardown order. The destructor shuts down wxSocketBase after the worker is joined. The job may still hold an FTP session, so I reset job before that Shutdown call.

The test maps the window with Show() and pumps events, since a user can only close a window that is mapped. It starts a status check, calls Close() and expects true, then checks that IsShown() is false. It then waits for the action to end and checks that the outcome is Completed. As proof that the later steps really ran, it checks that the log contains the hardware-clock step.